Several commands still answer with a "not yet available" message even though their windows now exist. In the project window these are 部材マスター編集 (its menu item and the 部材編集 button), 計算条件設定, 隅肉サイズ設定 and the window that 参照リスト opens. The launcher also lacks its company-level master commands, its calculation and fillet settings, and the version-2 conversion and backup-conversion steps of its exports. Users need all of these to open the real windows, so masters and settings can be edited from both the launcher and a project, and old files can be converted.

Right now `openProjectWindow` walks `notYetBuiltFrameCommands` and points each of its four ids at `shell::notYetAvailable`: `mnu_MST_HENSYUU`, `mnu_KEISANJYOUKEN`, `mnu_SUMINIKU` and `Frm_D1B_MST`. The comment there says a later installer that provides a window replaces the entry, so `setCommand` overwrites. All four now have windows, which leaves the table with nothing in it. I'll delete the table, the loop and the `NotYetAvailable` include here rather than keep an empty placeholder mechanism. The message doesn't go away completely. The master-list print from the company 部材 editor and from the 参照リスト editor still isn't built, so that callback keeps calling `shell::notYetAvailable`, but in the new file that wires the masters.

The master wiring is too long to inline in this file. The launcher needs the 部材 editor, the 参照リスト editor in edit mode, and seven code masters (メモ, 塗装, 耐火, 部位, 材質, 用途, 構造) driven from a small table. The project frame needs its own 部材 editor, which holds the frame disabled while it is open and reports its menu state, plus the browse-mode 参照リスト behind the hidden `Frm_D1B_MST` entry. So I'm putting this in an app-level unit with two installers, `installLauncherMasters` and `installProjectMasters`. Both are called from here. The settings commands are one line each, so I set them inline. On the launcher, `mnu_MST_KEISAN` and `mnu_MST_SUMI` go to the company versions. In the project frame, `mnu_KEISANJYOUKEN` and `mnu_SUMINIKU` go to the project versions, using `project::bukken().cn` read when the command runs, not when it is installed.

Order matters in two places. On the launcher, the masters and settings must be installed before `Form_Load` and before the window is shown. The launcher checks read-only files and makes the work copy before these commands run, which the master editors rely on. In the project frame I install the masters after the sheet and error-window installers. The settings commands go after `installSheetCalculation`, and I should check that nothing after them rebinds those ids.

The exports get the remaining conversion hooks: `Ver3Conv`, `Ver3MstConv`, `Ver2ConvChk` and `Ver2Conv` as plain function pointers. `BKCNV_DlgMain` is a lambda so the backup-conversion dialog can open over the active window, the same way the CSV and Zazuzid exports already do. That brings in three exchange headers. I'll also put the `PrintMainOutput` include back in alphabetical order while I'm in the include list.

Edge cases. The 部材 editor has to re-enable the frame when it closes, including a close by the user, or the project window stays locked. Both the menu item and the `Command8` button reach the same command, so both paths must behave the same. The fillet window is modal, so a test has to close it from a queued callback. The settings window is a child of the frame and is not modal.

The old test asserted the not-yet message for every one of these controls, so it has to be replaced. For the menu item and for the button, the new test should find `Frm_部材編集` loaded and the frame disabled. After the editor closes, the frame should be enabled again, no dialog should have appeared, and after deferred deletes the form should be gone. A second test should trigger `mnu_KEISANJYOUKEN` and find `Frm_KEISAN` visible with the title 計算条件設定. Then it should trigger `mnu_SUMINIKU`, see the modal `Frm_隅肉`, and confirm the not-yet text never appeared.